The character and balloon windows sometimes still show up on the task bar or pager under X11, because the skip-taskbar request is sent too early or only once. They should stay off reliably after mapping. The X11 runtime tests should also capture screenshots that show this.

Right now CharacterWindow::showEvent and BalloonWindow::present defer X11WindowHints::skipTaskbar with a zero-delay QTimer::singleShot. The idea is that the window manager only honours the state once the window is mapped. One deferred call is not enough: the WM may not be managing the window yet when it fires, so the request can be lost. I'm moving the retry into skipTaskbar itself, which will repeat the request a few times after mapping. That lets both callers call it straight after show() with no timer of their own. It beats adding more timers at each call site, and the header comment needs to say the function repeats itself.

In the RuntimeX11 tests, the "agent-click-through" screenshot is taken right after the last click. The repeated hint requests may still be settling at that point, so I wait 1600 ms before the capture. StaysOffTheTaskBarAndNeverTakesFocus gets its own "agent-focus" screenshot once the active window is confirmed unchanged. A reviewer can then see the character is off the task bar and never took focus.